The maximum number of KX-24 cards is written as a bare 6 in many places: the main window logic's per-card window table, the status panels, the setup menu items, window position saving, simulation card clamping, and the card-count prompt. These limits can drift apart, so the card maximum should come from one shared definition.

In this header, MainWindowLogic keeps `windows_` as a grid of StandAloneWindow pointers, one row per card window kind and a fixed 6 columns per row. The .cpp checks bounds against the same literal in Window, OpenCardSetupWindow, ApplyColors and CloseStandAloneForms. Nothing ties the array size to those checks, or to the 6 used in the main form, the position file and the simulation clamp. If one of them changes alone, indexing can run past the array.

The hardware driver records header is the natural home for the card maximum, so I include "hardware/driver_records.h" and size the inner array with kx24::kMaxCards. I'm choosing that over a local constant in this class because the other places also need it. Every loop and bound check that uses 6 must move to the same name, including the ones in the main form, window_positions, simulation_file and the config editor prompt. A test should check that Window returns nullptr for card -1 and for card kMaxCards, and that each slot below that bound is reachable.